The options-dialog driver hardcodes the dialog's control ids (101–107), the display bit values (0x01–0x20), and the options dialog resource id (1). These duplicate what the dialog template and the overlay's display options already define. If either side changes, the two drift apart silently and the wrong box gets ticked. The driver should take these values from their real definitions.

Right now the header keeps kDistanceEditId at 106 and a kOptionCheckBoxes table that pairs literal control ids with literal bit masks. The only thing that ties each row to a meaning is a comment listing the order: name, code, distance, magnetic bearing, elevation, true bearing. The portable host also compares resourceId against a bare 1 before it drives the dialog. Nothing enforces that these numbers match the dialog template or the overlay's bit definitions, so a renumbered control or a reordered flag would break this without any error.

I'll include the dialog-template header and the display-options header, and build the table from the named resource ids and the kShow* bits. With names on each entry, the ordering comment is no longer needed. I'll drop kDistanceEditId, which means both hosts (the Win32 ModalWindows and PortableHostWindow) have to switch to resources::kOptionDistanceEdit. The portable host also has to use resources::kOptionsDialogResource. I need to check that the included headers place those names where the unqualified kShow* references resolve inside halvern::host. A test should check that each check box ends up mapped to the right bit, and that the distance text lands in the edit control.